The "ensure a folder ends in a backslash" rule is written out inline in several places: the folder listing, the selection scan and stored-name building. Each copy could drift and treat an empty folder or a root differently. Every caller should share one definition of this behaviour.

ListFolder builds its search pattern with an inline check. It keeps the folder as it is when it already ends in '\\', otherwise it appends one, then adds "*.*". The file selection code has its own JoinPath with the same test. The stored-names code keeps a private WithTrailingBackslash and also defines ResolveFolder and ExpandInFolder. The plan is to move WithTrailingBackslash, ResolveFolder and ExpandInFolder into path_resolution, next to TFolderWalk, and declare them in its header. Each caller then uses the one definition. Here that means including path_resolution.h and building the pattern from WithTrailingBackslash(folder).

The behaviour must not change. An empty folder still gives "\\" and so the pattern "\\*.*". A folder that already ends in a backslash, such as a drive root "c:\\", gets no second one. A test should pin down these patterns for "", "c:\\" and "c:\\dir". It should also check that the selection scan still joins paths the same way JoinPath did.